The bus tests each write their own Config.cfg that sends PNG captures into a shots/ folder, and each counts saved images in that folder by hand. Other tests need the same setup. I want one shared way to prepare the installation for saving captures and to list the images saved for a disc, so the tests do not drift apart.

Today the test installation helper can write files, read messages.txt, wait for messages and start the program. The desktop bus test builds its own Config.cfg. That file holds "0", the shots path encoded with QFile::encodeName, "IMG_", "0", "5000" and "English.ini", each line ending in CRLF. The test then creates the shots directory with QDir().mkpath and counts entries under "shots/MOVIE Images" with its own QDir call. If a second test needs captures, it has to copy that config text, and a copy is easy to get wrong.

I'll move this into Installation. One method writes the config and creates the shots directory. A second method takes a disc label and returns the file names under "shots/<label> Images" as a QStringList, sorted by name so tests can check the order of captures. It returns a list and not a count because callers may care which files were saved. When the directory does not exist yet, the list is simply empty. BusProgram then calls the first method and counts the results of the second for "MOVIE". The helper file needs QDir.